Test directories always go under the system temp directory in a shared quillstat_tests folder. Two checkouts or build trees running their tests at the same time collide there and wipe each other's files. Each build tree should be able to keep its test files under its own root.

Right now testDirectory() builds its path as fs::temp_directory_path() / "quillstat_tests" / "<suite>.<test>". Every checkout on the machine therefore shares one tree. The "created empty" variant declared next to it removes whatever an earlier run left, so one tree's run can delete another tree's files while they are in use. Suffixing the directory with a process ID or random name would stop the collisions, but it would scatter leftovers and lose the predictable per-test path. I'd rather let the build tree name its root. So I read QUILLSTAT_TEST_ROOT with std::getenv. When it is set I use that path directly, with no "quillstat_tests" component. When it is unset I fall back to the current temp location, so running a test binary by hand behaves as it does today.

Other things need updating. The header comment has to describe the new root. The test registration probably has to set the variable to a path inside the build directory so ctest exports it, and I still need to check that. An empty-string value would give a relative path, so that is worth a thought. A test should check that with the variable set, testDirectory() lands at <root>/<suite>.<test>, and that without it the result is still under temp/quillstat_tests.